On Form1, pressing Shift+Tab from the points field moves the focus back into the result memos, but nothing on screen shows it. The focused memo looks the same as when it had no focus. A keyboard user cannot tell where typing or the next keystroke will go. The memo that has the focus should show a caret where typing would go, as a text box does. This must hold both before and after a calculation run.

Today MemoBox::paintEvent draws the lines and, in some state, a focus rectangle through PE_FrameFocusRect. When the memo is empty, or has a current line that is not selected, a memo reached by Shift+Tab looks like an unfocused one. I plan to paint a one-pixel caret in the Text palette colour when the memo has focus and no inline editor is open. If there is a current line, the caret goes at the end of that line, measured with fontMetrics. If there is none, it goes at the start of the first line. A selected current line already shows focus through its frame, so in that case I skip the caret. A caret on a line that is scrolled above topLine or below the viewport must not be painted. The x position is clamped to the viewport width. I prefer a caret over a heavier frame around the whole widget because it matches how a text box signals where typing lands.

The test activates Form1 and puts the focus on Edit17. It then presses Shift+Tab twice, which should land on Memo2 and then Memo1. At each step it asserts that the memo has the focus and that its grab differs from the image taken before it had the focus. The test does this once on a fresh form and once after pressing Button1, so it covers both the empty case and the case with result lines.